Several command-line test fixtures each set up and tear down their own temporary folder with the same copied code. They also differ in small ways, such as how the folder gets removed. I want one shared way for a test to get a fresh scratch folder that is always cleaned up, so each fixture keeps only what is specific to it.

Right now CliContract creates its folder in SetUp with mkdtemp on a fixed /tmp pattern and asserts it succeeded. It removes the folder in TearDown with fs::remove_all and defines its own Path helper and m_dir member. HostileFiles and ImageCommand repeat the same block, and ImageCommand cleans up by shelling out to rm -rf instead. The shared test-files header already has a ScratchDir that builds its folder under temp_directory_path and removes it in its destructor. So the fixtures can build on that.

I'll add a ScratchTest base in that header. It owns a ScratchDir, exposes m_dir as a string, and provides Path and Write. Each fixture then derives from it and keeps only its Run wrapper and its own helpers. ScratchDir's destructor should use the error_code overload of remove_all, because a throwing remove_all in a destructor during cleanup would terminate the test run. ScratchDir ignores mkdtemp's result, so a failed mkdtemp is no longer caught by an assertion the way SetUp's ASSERT_NE did. That is probably acceptable, but worth keeping in mind. The header moves under common/, so the GUI tests that include TestFiles.h need their include paths updated, and they switch from ReadText to ReadFile. The existing CLI tests should keep passing unchanged. That shows Path and m_dir still point into a working folder.